The history code names its methods in PascalCase (Path, Record, RecentLines), while the rest of the project is moving to camelCase methods and kPrefixed constants such as kServerNames. The history interface and everything using it should follow that one convention, so call sites read consistently.

This header declares the abstract recording interface: a pure virtual Path, Record (one pass in one transaction) and RecentLines, plus the ArrivedFeed struct. Its server field's comment still points at ServerNames, which is now kServerNames. The other code is being renamed to camelCase. The SQLite-backed HistoryStore overrides these methods. HistoryRecorder calls record and path, and the tests use lastState and open. So the interface has to be renamed in the same step. If it isn't, every override stops matching and the build breaks.

I keep the signatures and kPassesWithLinesKept exactly as they are and change only the names and the ServerNames comment. That keeps the semantics untouched. Any other implementations or fakes of this interface probably need the same renames, and I still have to look for them. No new behavior needs a test. The existing store and recorder tests, renamed alongside, only need to compile and pass unchanged.